When the output keeps the input's stored planar format, only frames the filter passes through unchanged are copied byte-for-byte from the input. Frames it builds by weaving fields from two source frames still go out through the YUY2 rows the filter produces. Those frames should also be written straight from the two source frames' stored bytes, so they are exact and cheaper to produce.

Right now the sink queues either a `PVideoFrame` or a `StoredFrame`. `FrameWriter` can write a stored frame directly with `WriteStored`; anything else goes through `WriteFrame` from YUY2 rows, and that path probably converts back to the planar layout. A woven frame has no single stored frame behind it, so it always takes the YUY2 path. That path costs a conversion, and for 4:2:0 input the chroma is probably not reproduced exactly. Since the plan forecast can tell which frames are a weave of two known source frames, I can write the frame from their stored bytes instead. To do that I split `LoadStoredBytes` out of `Convert`, add a way to ask the forecast for the upper and lower sources, and give the sink an `OutputFrame` that can carry two stored frames.

The writer then copies each plane row by row, choosing the source by row parity. For luma this is plain field alternation. At 4:2:2 each chroma row belongs to its luma row. For interlaced 4:2:0, chroma row 2i+f belongs to field f, so the same parity rule works, with (height+1)/2 chroma rows. The catch is the `mirrored` layout, where rows are stored bottom-up. There the filter's top field starts at stored row height−1, so the upper parity becomes (height−1)%2. Tests should weave two distinct frames and check that every plane alternates correctly, for 4:2:0 and 4:2:2, mirrored and not. The output should match the filter's own weave, or that of a reference.